Writes to the server's SQLite store ignore whether they succeeded. If the disk is full or the database is locked, login still hands out a session token that was never stored. Ending a session and adding a like report nothing back to the caller. The migration carries on after a failed rewrite of a password hash or token and then drops the old column. The store should report every failed write so callers can answer honestly. A new session should be kept and cleaned up as one unit: either all of it is stored or none of it is.

Right now most write paths in the store call sqlite3_step and throw the result away. In Migrate, the loops that rehash each account's password and digest each session token step their UPDATE and move straight on. The function then runs an Exec that drops the md5_password column. If an UPDATE fails, that account loses its old column without a new hash in place. CreateSession inserts the session row, deletes expired rows, trims the account's surplus sessions, and returns the token unconditionally. EndSession and AddLike return void. Only the seeding in Open checks for SQLITE_DONE, and it writes sqlite3_errmsg into the error by hand.

The cause is that there is no cheap, uniform way to say "step this write and tell me if it finished". I'll add a Done() to Statement that returns true only when the statement exists and steps to SQLITE_DONE. The stmt check matters because a prepare failure leaves stmt null, and stepping null must count as failure, not as success. Alongside it goes a Failed(error) on Store that fills the message from sqlite3_errmsg and returns false. Failure paths in functions that return bool then become one line. Open's seeding loop uses the same pair before its ROLLBACK.

For CreateSession, checking each step on its own would not be enough. If the insert succeeds and the surplus delete fails, we would either hand out a token or leave a half-cleaned table. So I'll wrap the three statements in BEGIN IMMEDIATE and COMMIT. IMMEDIATE takes the write lock up front instead of failing on the first write. If any step or the COMMIT fails, we ROLLBACK and return nullopt, so a failed clean-up takes the new session back with it. The return type becomes std::optional<std::string>. EndSession and AddLike become bool. The statements are still prepared before stepping; Done() on a null stmt covers a failed prepare. An alternative would be to keep the old signatures and log errors inside the store. But then a login handler could still send a token that doesn't exist, and that is exactly the bug.

The touch in AccountBySession, which updates last_used, is a deliberate exception. The account was already read successfully. A failed touch only means the session may idle out a little earlier. I'll call Done() and cast the result to void, with a comment saying so, rather than turn a successful lookup into a failure.

Callers of CreateSession, EndSession and AddLike in the request handlers need updating. Login must answer with a server error instead of a token when nullopt comes back. Logout and like should probably report failure as well. I still need to check each call site. The Exec("BEGIN IMMEDIATE;") inside CreateSession runs under mutex_, and Exec presumably doesn't lock it again, but I should confirm that.

Tests should pin down several things. A failed session insert yields no token. A successful login leaves exactly one stored row per new session, and no more than the per-account limit after trimming. A migration that cannot write leaves the md5 column in place. The shared test helper that counts rows in a stopped server's database fits this well. With it a test can make the store unwritable, attempt a login, and assert that the session count did not grow and that the response carried no token.